The HTML the e-code renderer produces for its main section (assemblies, routines, parameters, locals and code) is not well-formed. Some tables are never closed: a routine with no code, or output cut short by a fatal stop, leaves its table open. In a browser this looks fine, because the browser closes the open table when the next one starts. The in-app code view does not do that, so the tables end up nested inside each other and the layout breaks. Every table in the main section should be closed exactly once and never nested, so the view and a browser show the same thing.

Right now the renderer appends `</table>` to `m_main` at scattered points, each decided by the `m_open` flags. `routine()` closes the previous table only in some cases and then starts its own. `closeOpenTables()` adds one close for the assembly-or-assembly-vars case and another for code. Some paths add no close at all. A routine with only a header and locals, or with parameters and no code, leaves its table open when the next table starts. A fatal stop skips the closing step entirely, and the existing fatal test even has a comment saying the code table stays open. A browser forgives all of this. The code view, probably backed by QTextDocument, nests the next table inside the unclosed one. The result is a broken layout.

The flags describe what kind of declaration is active, not whether `m_main` currently has an open `<table>`. That mismatch is the real cause. Patching one more close into each branch would keep the guesswork and invite double closes. Instead I add a single boolean, `m_mainTableOpen`, and three helpers. `openMainTable` closes whatever is open, then appends the new table and marks it open. `closeMainTable` is a no-op unless a table is open. `addMainSpacer` handles the small gap tables, like the height=3 and height=5 spacers, which are self-contained: it closes first and leaves nothing open. Every site that currently writes a table start or a bare close into `m_main` goes through these, including `assembly`, `routine`, parameters, locals, code and the blank-line spacer. The `<br />` separators stay where they are, only after the close. The types, constants and DLL sections keep their own buffers and their own closes, since they keep one table open at a time and already close correctly in `closeOpenTables()`.

In `load()`, I reset `m_mainTableOpen` alongside `m_open`. After the dispatch loop I call `closeMainTable()` unconditionally, before the fatal error box is prepended. That way a stop mid-routine still ends with the table closed. The error box itself is a complete table, so prepending it is fine.

The expected strings in the tests change where a table used to be left dangling. The composer snippet's routine table now ends with `</table>` before the locals. Routines with only a header or only parameters gain a trailing close. The fatal case gains a close before the constants section. I split `kCodeOpen` into `kCodeTable` plus a leading `</table>`. That lets `BlankLinesAroundLocals` search for the bare code table start, because after a spacer the code table no longer comes right after a close of its own.

Edge cases to watch: two routines in a row with no code, a global-variable line between code lines, and a full mix of assembly, routines, types, DLL commands and constants. Each is rendered both with and without the declarations-only mode. In every one, a scan of the output for `<table` and `</table>` must never go below zero depth or above one, and must end at zero. That invariant is the contract, so the test asserts it directly instead of comparing whole strings for each case.

Finally, the composer snippet should be fed into a real QTextDocument, and the root frame's children checked. There should be four top-level tables: the routine with 2 rows, the gap with 1, the locals with 8, and the code with one row per remaining line. None of these frames may have child frames. That pins the fix to what the view actually builds, not just to string shape. I also add a PrintTo for QString so gtest failures are readable.